The protocol handler has three commands that either plan a draw to a target or start a replay: replaying a shot from the server, showing a planned draw, and sending a planned delivery to the server. Each repeats the same argument checks, the same planning call and the same replay start, and the copies have already drifted: the show command reads its arguments differently from the send command. The show and send commands should read and plan a target in exactly the same way, with a fourth word still accepted and ignored by the show command. All three should start a replay identically, so that later fixes apply everywhere. What users see should not change.

Today `ShowPlannedDraw` calls `Arguments(text, 4)` and `SendPlannedDelivery` calls `Arguments(text, 3)`. Both then return early on fewer than three words, build a target with `TargetFrom`, and call `m_with.planner.CreateShot`. The two replay paths each call `m_with.replay.StartReplay(m_gameState, shot, m_shotRandom)` and set `m_replayRunning` when it succeeds. The duplication is small, but it has already let the two target commands read their arguments differently. That is the drift I want to stop.

I'll move the target parsing and planning into one helper that returns an optional `ShotVec`. It will be empty when a word is missing or the planner fails, so each caller only decides what to do with a shot. A second small helper will start the replay and set the flag. I'll declare both in the header, which also needs `<optional>`. `ReplayServerShot` still resets `m_shotRandom` to zero before replaying, and the send path still checks `IsConnected()` before sending. I considered leaving the two argument counts as they are, but then one shared helper can't serve both commands.

Moving the show command from 4 to 3 is the one real risk. I need to check how `Arguments` treats a fourth word when the limit is 3. I want the show command to keep ignoring it without breaking the third value, so I'll record that in a comment. Tests should cover several cases. Both target commands should do nothing with fewer than three words or when planning fails. The show command should still replay with a fourth word present. The send command should send nothing while disconnected, and otherwise send the same "BestShot" text as before. The server replay should still start with the random size set to zero.